The viewer can only learn how big a page is by decoding the whole file. That is wasteful when it only wants to plan ahead, for instance to prepare neighbouring pages in the background. It needs the page's width and height taken from the file's headers. For TIFF, that size must be exactly what decoding would produce: after pixels that are not square are corrected, and after rotated orientations swap the sides. Truncated or damaged files must never report a zero or negative size. They should simply report that no size is known.

Today the TIFF reader offers only DecodeTiffBuffer. The square-pixel correction lives inside MakeSquarePixels, which works directly on a CDibImage. It checks the page is 24-bit and that both resolutions are finite and at least 0.001. It ignores ratios within 0.001 of one, and ratios beyond the 16-times stretch limit. It stretches the height when x is at least y, otherwise it stretches the width, truncating in both cases. Then PageSizeAllowed must accept the result before ResizeTo runs. All of that arithmetic is tied to a decoded page. A header-only measure cannot reuse it, and copying it would let the two drift apart.

So I pull the arithmetic into a private SquarePixelSize. It takes a width, a height and the two resolutions. It returns false whenever the page keeps its size, and otherwise fills in the new dimensions. MakeSquarePixels becomes a thin wrapper: if the page is 24-bit and a new size comes back, resize it. Its behaviour stays exactly as before. The measure function calls the same helper on header values, so decoding and measuring share one definition of "square".

The measure opens the buffer through the same in-memory stream callbacks the decoder uses. It refuses null data or fewer than 8 bytes. It reads the compression, orientation, width and length fields, and rejects a zero side or a size PageSizeAllowed refuses. JPEG and old-style JPEG compression are the exception. Their strips can carry their own orientation, which is only known once they are read. Guessing from the TIFF orientation tag would then give the wrong answer, so for those I close the handle, decode fully, and report the page's dimensions. That path is slower, but correct beats fast when the number feeds layout. Orientations from LEFTTOP upward (5 to 8) exchange rows and columns, so I swap the sides after the square-pixel step, in the order the decoder applies them.

The edge cases need care. A resolution field that is missing or below 20 is treated as 0, which SquarePixelSize then ignores. This probably mirrors how the decoder treats implausible resolutions, but I still need to confirm the decoder uses the same cut-off, or the two will disagree. MakeSquarePixels applies only to 24-bit pages, while the measure does not look at bit depth. I should check whether every page that reaches that point in decoding is 24-bit. If not, the measure would need the same condition. The out-parameters are written only on success, and the function returns 1 or 0 to match the other formats' measure entries.

Other pieces go with this. Every format row in the registry gets a measure entry, with the TIFF row pointing at this function. There is a byte-level ReadImageSizeBytes entry point, and the view switches its preloading to use sizes read this way. The header that declares the TIFF decoder needs the new declaration too.

The test should run over every seed in the readers' fuzz corpora. For each seed that decodes, the measured size must equal the decoded page's width and height exactly. The test should also measure truncated copies of each seed at several cuts, including half the file. It must require that any success reports positive sides and never a size of nothing. Requiring a reasonable number of decodable seeds keeps the test from passing vacuously on an empty corpus.